Failed deletions during profile saving go unnoticed. If the saving mark cannot be removed, the backup copies are deleted anyway, and the next start treats every value up to the mark as added by the save. A stale copy that cannot be deleted is mistaken for a missing one. Every deletion failure should be noticed and reported, so that a later start never loses or misrestores profile data.

Right now `beginProfileSave` clears stale "backup_N" copies by calling `deleteAppValue` until it returns false, so it uses a failed delete to mean "no more copies". A copy that exists but cannot be deleted stops the loop silently. The save then goes on, and that leftover later counts as one of this save's copies. I want to check `appValueExists` first. The loop should stop only when the value is truly absent, and `beginProfileSave` should return false when a delete fails.

`endProfileSave` ignores whether removing `kSavingMark` worked and deletes the copies anyway. With the mark still there and the copies gone, the next start deletes every value up to the mark. So it has to become a bool: when the mark stays, the copies stay with it, and it returns false. `deleteCopies` goes from the highest copy down, so stopping at the first failed delete leaves a run of copies from "backup_1" upward. The next save overwrites that run from its start. Copies that are already gone are skipped, not counted as failures. `recoverInterruptedSave` should return what `endProfileSave` returns. Callers of `endProfileSave` outside this file still need a look now that it returns a value. Tests should fake a failing delete of the mark and check that the copies survive and false comes back. They should also check that an undeletable stale copy makes `beginProfileSave` fail instead of letting the save go ahead.